Two things are lacking in the live bench behind `gaugehost serve`. After a module is rebuilt, the bench notices only on every sixth clock tick, so a reload waits longer than it needs to. The page also cannot tell which values of a variable are meaningful, such as an enumeration's named values or a real value's range. It should be able to fetch those descriptions once from GET /api/variables/description, so values can be shown by name or marked as lying outside.

Today clock() keeps a tick counter and calls session_.reloadChangedModules() only when the count is a multiple of kTicksBetweenModuleChecks, which is 6. The session is gaining a watch on the module folders, kept in watch_ and taken from module_watch. With it, a look mostly asks the watch for changes, and a look that finds none and nothing pending returns early. Because a look is now cheap, I drop the counter and the constant and have every tick call reloadChangedModules(). The settling logic stays inside the session: a file still being written shows up as a new event or as a new time or size, and it is loaded only after a look sees neither. Looking every tick just shortens the wait.

For the descriptions I add GET /api/variables/description. It returns the static BenchSession::variableDescriptions() through json() inside guarded(), and it needs no `this`. /api/variables stays free of names, range and form, so each variable is described only once. A test should check that the description gives FUEL_TANK_SELECTOR_POSITION's four names and THROTTLE_LEVER_POSITION's range, and that nothing of this appears in /api/variables.